The hostile-file bench writes its generated cases into DIR (default /tmp/kestrane-hostile) without checking whose folder that is. If a file there already has a case's name, the bench reads it as that case and then deletes it unless --keep is given, even when the user put it there. The bench should touch only what it wrote itself. It should refuse a folder holding things it did not make, and refuse a case-named file it did not write, exiting 1 and leaving them as they are. It should follow the same ownership rules as the other benches.

Today main calls fs::create_directories(dir). Then, for each selected case, it makes the file only if the path does not exist, runs the reader on it, and calls fs::remove(path) unless --keep is given. Nothing tracks who created a file. An existing file with a case's name is trusted as the case, then deleted. That file could be one the user happened to place in a shared /tmp path or in a folder named with --dir. The window bench already moved to a stamp-based claim, and the office bench is doing the same. So the fix here is to use the shared bench::OwnFolder instead of writing another private stamp check.

The plan is to build an OwnFolder on dir, named "hostile_bench" and blamed on "--dir", and exit 1 if Claim fails. The header comment will say that Claim refuses a folder holding anything else; what it actually checks still needs a look in own_folder.h. Before printing the table, I scan the selected cases, meaning all of them or only the one named by --only. Any case name that exists as a symlink_status entry but is not recorded by Records is collected, and I pass the collected names to Refuse and return 1. Using symlink_status means a dangling symlink still counts as present and is not followed. I compute Cases() once into `all` and reuse it in the loop, so the scan and the loop see the same list.

Record comes before the fork that makes a missing file. That way the stamp claims the name even if the maker crashes partway. After the case, Forget replaces fs::remove, and a failing Forget stops the run with exit 1. Whether Forget also deletes the file is for own_folder.h to settle. The header comment says the bench removes what it recorded after its case. With --keep the record stays, so a later run may read the file again as its own. A case not selected by --only is not checked, which is correct because it is neither read nor removed.

Tests should cover these cases:
- a folder with a foreign file of a case's name exits 1 and leaves that file intact;
- a folder with an unrelated foreign file is refused;
- a --keep run followed by a second run reuses the kept file;
- a normal run leaves no case files behind.